The check that restarts the program with a rounded-down scale factor when a window would not fit on the screen only knows the main scene's size. It should also know each window's exact fixed size, such as the trainer window's size with its side panel. Otherwise a wider window can still be cut off on small or high-scaled screens.

Today the trainer window works out its size inside its constructor. A local constexpr seitenBreite of 320 is added to szeneBreite, and that width with szeneHoehe gives the white "inhalt" panel that FixedWindowSize locks the window to. Nothing outside the constructor can learn that size. kleinerFallsZuGross, which decides whether to restart with the factor rounded down, is gaining a groesse parameter and must be told it before any window exists. The constructor is too late, because the trainer reads and may set aside the learner's progress.

So I give Uebungsfenster a static const QSize groesse, defined as szeneBreite + 320 by szeneHoehe. The constructor then takes its rectangle from QPoint(0, 0) and groesse. It still works out seitenBreite, now as groesse.width() - szeneBreite, because the side panel's layout below uses it. I prefer one shared constant to duplicating the 320 at the call site, since the two could drift apart. Tpformx11 and Linienfenster get the same treatment. A test should check that the shown window's fixed size equals Uebungsfenster::groesse, and that the layout is unchanged.